When a Modbus serial client with a write request (for example a broadcast) starts, its very first frame goes out carrying zeros instead of the values of the variables it is meant to write. Only the next period's frame carries them. The first frame should already carry the variables' real values.

Within a cycle the client steps before the exchange. Variable values reach a request's buffer only through the exchange, so the first cycle after T5MB_Open sends a frame built before any exchange has run. For a write that means zeros go on the wire. The test records this today: it only checks that 8 bytes come out, and its comment says the value arrives on the next period.

I could reorder the cycle so the exchange runs before the client steps. That would change the timing of every read too. Running T5MB_Exchange once at the end of T5MB_Open is narrower. After the comm ports are opened and statuses dispatched, one exchange fills the write buffers before the first step. After that, per-cycle behaviour is unchanged. It probably also pushes initial statuses to variables once, which seems harmless but needs a look. The test should pin the exact first frame, WithCrc of {0, 6, 0, 7, 0, 42}, which includes the value 42, and keep checking that "good" is set.